Exporting a recorded track to Google Earth cuts the suggested name at the first dot. "Passage.2024.nmea" and "Passage.2025.NMEA" both come out as "Passage", so saving the second silently replaces the first. The export should suggest the whole recording name, dropping only the final extension whatever its case, so each track keeps its own KML file.

In frmGoogleTrackSelect, picking a file in fillist fills txtFileName with a suggested name, and Save writes the KML into the Google Earth folder under that name. The name is probably taken up to the first dot, with something like QFileInfo::baseName or a section on '.', so anything after it is lost. Dated names such as "Passage.2024" and "Passage.2025" then collapse into one, and the second export overwrites the first. The fix I want is to strip only the last suffix, as completeBaseName does, rather than trimming on an ".nmea" literal. That way the uppercase "NMEA" extension is handled too. I still need to check whether Save works the name out again from the selected file instead of reading txtFileName. If it does, it needs the same fix, or the field and the saved file will disagree.

The test writes two one-fix NMEA files into Tracks, one with a lowercase extension and one with an uppercase one. For each file it selects the item, checks the suggested text, and clicks Save. It then checks that the Google Earth folder holds exactly "Passage.2024.kml" and "Passage.2025.kml". That pins down both the suggestion and the fact that no export is overwritten.